In the ladder view, each operand of an element is painted against its own slot definition in isolation. So an operand whose limit depends on another operand of the same instruction is not checked against that operand. A typical case is a count bounded by the address it counts from. That kind of error is not shown in the ladder cell. The statement-list view should do the same check. The ladder view should treat an element's operands as one instruction, so related limits are checked and flagged the same way in both editors.

Right now BuildElementDisplay calls BuildOperandList three times, once each for the id, input and output operands. Each call gets the matching definition list straight from the definition. Every slot is judged alone, so a slot limited by another operand has nothing to compare against. The flags collected there also feed EvaluateLadPowerFlow, so a missed limit can affect power-flow display as well as colouring.

I'll reuse the helper I'm adding for the statement-list line, SlotsOfInstruction. It takes the slot definitions as one ordered list of pointers plus the written operand texts and the page. It returns whether the operands relate, and if they do, a list of slot definitions narrowed by each other. For the ladder element I flatten the definition's OperandId, OperandIn and OperandOut in that order, and do the same with the element's operand texts. If the helper reports a relation, I cut the limited list back into three parts at the sizes of the definition's id and input lists, and pass those to BuildOperandList. Otherwise the untouched definition lists go through as before. The IP-address special case on the input list stays as it is.

One edge case needs care. The split assumes the limited list has exactly as many entries as the definition has slots. I should check that SlotsOfInstruction keeps that length even when the element holds fewer or more operand texts than slots, because otherwise the iterator arithmetic overruns. A test should build an element whose count operand exceeds what its start address allows. It should check that the ladder display flags that operand the same way the statement-list line does, and that unrelated elements display exactly as before.